When two viewers start at almost the same moment, both may find no running viewer and both try to serve file hand-overs. The files then end up in separate windows instead of one. Separately, a file handed over by another viewer opens at once, even while a modal dialog is up, such as the message after Save As. The document then changes under a command that is still running. Viewers started together should agree on a single one that serves. Handed-over files should wait until no modal dialog is open and no other open is in progress.

Today OnInit makes one call to OfferToRunningInstance and acts on the result. Delivered ends this process. Running leaves the other instance serving while this one shows its own window. NoInstance makes this process the server. Two viewers launched together can both get NoInstance before either has created its server, so both try to take the service. The ShellOpenServer callback also calls OpenDocumentFile directly and raises the frame. The old connection deferred the open with CallAfter, but a modal dialog runs its own event loop and dispatches those calls anyway. So a file from another viewer can replace the document while, for example, the save message box is still waiting on the user.

For the startup race I want a tie-breaker that does not depend on timing: an exclusive lock next to the service name. The viewer that takes the lock serves and keeps the lock for its lifetime in m_pServiceLock. Every other viewer loops. Each pass tries the lock again, then offers its file. It stops when the file is Delivered, when an instance answers Running, or when a 10000 ms deadline passes, sleeping 50 ms between tries. If the lock file cannot be opened at all, I fall back to the old behaviour and serve when nothing answers. Otherwise a viewer could never serve. When the deadline passes the viewer starts without the service, which is the same as the old failure path when Create fails.

For the opens, retrying the CallAfter does not help, because it is the modal loop that runs it. A wxModalDialogHook can count the dialogs on screen instead. Handed-over paths go into a queue, m_requests, through RequestOpen. OpenRequested drains the queue only while no dialog is open. When the count drops back to zero, the hook schedules OpenRequested with CallAfter, so queued files open once the last dialog is gone. Rejecting requests while a dialog is up would lose the user's files, so queueing is the better choice. An open can itself show dialogs, or pump events before one appears, so a re-entrant OpenRequested must not start a second open. The m_bOpeningRequest flag guards that, and the loop picks up whatever arrived in the meantime.

Other pieces have to follow. The counter is created in StartUp before the document manager, since its callback uses the app. ShutDown drops the server, then the lock, clears the queue and removes the hook, all before the documents go. OpenDocumentFile no longer adds to the recent files itself, because the document now puts its file at the top once it is open. OnFileNew goes through the document's CloseSetThen first and calls OnNewDocument directly only when that returns false. I take this to mean a new document also waits for whatever the close is waiting on, but the exact meaning of CloseSetThen still needs a look in the document code.

Edge cases I want to handle. A request that arrives while an open triggered by a request is running must stay in the queue, not open nested inside it. A failed open must not raise the frame. The queue must survive several files arriving during one dialog, and they should open in arrival order. The hook's counter has to stay balanced even if a dialog is destroyed without returning normally. I rely on wx pairing Enter and Exit for that.

The test I care most about runs Save As on an archived set whose message is a real modal dialog. While that dialog is up, it calls RequestOpen and pumps events. The title must still show the saved set at that point. After the box closes, the handed-over file must become the document. A second test should cover two lock holders on the same service name, so that only one of them can take the lock.